Today a forced remote sync resets every notepad note to new and posts it afresh in place of the server's copy. That makes a second path for an interrupted run to leave notes behind, and a forced local run then has to rescue them. Notes already keep stable ids, so a forced remote run should simply put each note over the server's copy under its own id, with nothing posted anew.

At present `ForcedRuns::prepareForceRemote` collects an upload mark for every note but the Deleted ones: the note's pending upload if it is New, or `UploadMark::replacing(serverId)` if it is anything but Deleted. It then calls `resetAllNotesToNew` and puts the marks back on. `prepareForceLocal` pays for this. Before it calls `deleteAndPurgeEverything`, it saves the New and Deleted notes for which `finishesReplacement` is true and builds them again afterwards. Notes do not need this repost dance. When the run overwrites each note in place under its id, nothing is left half-replaced, and both note branches can go. Remote only marks the display order as changed, and local only purges. Lists still go through replacement, so `finishesReplacement` and the list code stay as they are.

In this test file the only note coverage is the `finishesReplacement_data` row built with `UploadMark::ofNotePost`. I delete that row, the `NotepadNote` it used, and the include, and I change the class comment so it speaks only of lists. The list rows still pin down the marking rules. Elsewhere, the in-doubt case about a note posted in doubt becomes one about a note's update in doubt. The cases about note reposts are dropped, and the screenshot for reposted items stops showing notes. Whether `UploadMark::ofNotePost` and the notes' kept-against-removals text are still used needs a look.